The allocation-counting test in the CoreAudio-over-simulated-HAL suite can't be built under clang's ThreadSanitizer. It replaces the global allocation functions, and the TSan runtime defines those itself. We want a TSan build that still runs the same cycles without counting allocations. Normal builds should keep counting and should also count allocations made through the nothrow forms of new.

Right now the test defines its own replaceable operator new and new[], plus the plain and sized forms of delete and delete[]. Its operator new bumps a thread_local allocationsOnThisThread counter before allocating. Clang's ThreadSanitizer runtime supplies its own definitions of these global allocation functions, so a TSan build of this program runs into them. I shouldn't try to rename or wrap the runtime's versions. The clean fix is to detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so GCC still parses the file, and define a local macro that compiles all the replacements out. The counter itself stays outside that guard, so code that reads allocationsOnThisThread still compiles. Under TSan it will simply stay at zero.

That means any assertion that expects a nonzero count, or compares counts, probably has to be skipped or relaxed when the macro is set. That part of the file still needs a look. While I'm in here, the nothrow new and new[] forms aren't replaced, but their default versions call operator new, so allocations through them still reach the count. I'll add them, plus the matching nothrow deletes, all freeing with std::free so allocation and release stay consistent. A test should confirm the count is still zero across the cycles in a normal build, and that the TSan build compiles and runs the same cycles.